The archive's grid-assessment functions report failure only through a bool plus an error string, and a caller can ignore that result without any warning. A failed store, read or delete can then pass unnoticed. The compiler should flag every caller that drops the result.

StoreGridAssessment, GridAssessments and DeleteGridAssessment each return false and set `error` when the archive refuses the request or the site or id does not exist. Nothing stops a caller from discarding that bool. In GridAssessments this is worse, because a caller that ignores a failure goes on to read an empty or partial `out` as if it were the site's real list. The internal InTransaction helper already carries [[nodiscard]]. I am applying the same attribute across the archive headers: the due list, FOP curves, soil models and the statement helpers such as StepDone and EachRow.

Marking the declarations makes the compiler find the callers. That beats auditing them by hand and cannot miss a future one. Behaviour and signatures stay the same, so only the attribute and the line wrapping of these declarations change. Any call site that now warns has to check the result and report the error. A test adds little here; the real check is a warning-clean build.